The collector has no ceiling on how much memory it holds in total. Each connection is limited on its own, but with thousands of clients sending large reports at once, buffered input, parsed reports waiting for their commit and unsent answers can add up without any bound. I want one configurable memory budget, `memoryBudget`, shared by all connections. A client whose next report would exceed it should wait, not be dropped, until room frees up. A report that could never fit should be refused early with a clear log line. The budget's current and peak use, and the number of waiting clients, should be observable.

Today each connection reads into a `std::string` in chunks of `kReadChunk`, which is 64 KiB. Only per-connection limits apply: at most `kMaxInFlight` messages waiting for a commit and `kMaxUnsent` bytes of unread acknowledgements. With `maxConnections` at 16384, the worst case is roughly connections times their largest message plus their parsed backlog. Nothing adds these numbers up across connections. A string also grows by doubling, so even a per-connection count would not match what is actually allocated.

I want a single counter, `budgetInUse_`, owned by the event loop and mirrored into atomics (`budgetUsed_`, `budgetPeak_`, `memoryWaiting_`) so other threads can read it. For the count to be honest, the input needs a buffer that holds exactly the capacity it was given. I plan to replace the string with a small buffer that is reallocated to explicit sizes. A connection starts with a 4096-byte buffer, which fits a typical report and its header. Once the header is read, `Admit` decides whether to charge the whole message size plus its parsed form and the answer. Then `Pending` and `Outcome` carry that charge through the commit thread, and it is released only when the answer is out.

Shrinking the per-connection limits or `maxConnections` would not bound the total. Refusing connections when the budget is full would punish ordinary clients during a burst. Instead, a connection that does not fit stops being read, keeps only the bytes it already has, and joins a FIFO line of connection ids. `ResumeWaiting` runs when charges are released. A message larger than the whole budget can never be admitted, so it is refused from its header, with a log line saying it needs more than the memory budget of that many bytes. I also want memory handed back to the system after a burst. Once the budget has counted more than `kTrimAfter` and is mostly free again, the allocator is trimmed, which is why `malloc.h` comes in.

Edge cases I need to handle:
- A connection closed while in the waiting line leaves a stale id, so the line holds ids and the connection holds `queuedForMemory`, and closing has to release its input charge.
- The idle and frame timeouts may fire on a waiting connection. I still need to check how `CheckTimeouts` should treat a client that is waiting on us rather than being slow.
- `kMaxUnsent` drops to 4096, and an acknowledgement is charged as 16 bytes, so unsent answers stay small and countable.

The test should use a gate store and a budget of 120000 with 100-record messages. It should pin down the following:
- The first and second connections leave exactly one and two parsed charges.
- The third connection waits, having read only its 4096-byte first buffer.
- An oversized header is refused with that log text.
- After the gate opens, all three clients get acknowledgements and 300 records are stored.
- The count returns to zero, no one is waiting, and the peak stays within the budget.